The test support code duplicates small helpers across files. The RCS history support file keeps its own text-writing helper and pulls in many headers it doesn't use. The test helpers should have one home, and the support file should include only what it needs, so suites stay consistent and easier to maintain.

The RCS history support file defines its own WriteText helper. It creates the parent directories and truncates the target in binary mode. The file also includes gtest, filesystem, fstream and several model and app headers that its remaining code probably doesn't need. WriteText now moves into the shared test_project support code, whose ScratchDirectory::write already did much the same thing, so the copy here has to go. Otherwise there are two definitions of test::WriteText. I trim the includes down to paths, string helpers and the command runner, plus algorithm, sstream and sys/stat.h.

What I have to check is that nothing in this file still uses std::filesystem or gtest directly. I also need the rcs_history header to expose the shared helpers, probably by including test_project.h. Several test files stop including gtest and the model headers themselves and now lean on rcs_history.h to bring them in transitively. For those to build, that header probably has to provide gtest, filesystem and the fixture types. No behaviour changes, so the test is simply that every suite still compiles and passes.